Opening a large database file is slower than it should be: reading the file from disk and decoding its records happen strictly one after the other. A second-thread read-ahead for big files is wanted. Remembering resource codes by record position also has to hold up when coefficient lines carry thousands of distinct codes that move between positions from one read to the next. Whatever the speed-up, loading a file must give exactly the lists that loading the same bytes from memory gives. That must hold on a first load, and also after a smaller or larger file has been loaded before it.

Today `readShort` in position mode keeps a whole `Seen` record per position in `shortAt_`. The only other shortcut is `lastTwo_`, which catches a field equal to one of the two fields read just before it. Any other miss goes to `pool().intern(makeKey(...))`. That is fine when a code repeats over neighbouring lines, but coefficient lines with thousands of different resource codes miss nearly every time. On a reload where codes have shifted position, every one of them goes back to the pool.

I want the reader to keep one table of the distinct short fields it has met (`seen_`), found through an open-addressed slot table keyed on the field's two words and length. Each position would then store only an index, with -1 for an empty position. This is better than widening the last-two check to a bigger recent window: the cost of a miss becomes one hash lookup no matter how far apart the repeats are, and `shortAt_` shrinks to small integers. The slot table starts at 1024 and is rebuilt at twice the size once more than half of it is used. Non-position readers keep their old path: intern, then remember the field in `lastTwo_`.

Records for big files are read in quarter-megabyte pieces. From 4 MB up (`kThreadFrom`), a reader thread fills a ring of four pieces ahead of the decoding. Below that size the calling thread reads alone, because starting a thread would cost more than the overlap saves. Only the reader touches the file until it is joined, and a failed read has to stop both sides cleanly. While the decoding side works, the reader thread can ask Linux to hand over the lists' pages early through `MADV_POPULATE_WRITE`. Other systems leave that to the first write.

The edge cases I care about are these. The slot table has to grow partway through a read. A code has to come back with the same pool id whether it was found through the last two, the table, or first interned. Then there is list reuse: a file loaded after a larger one must leave no stale elements, and one loaded after a smaller one must fill the new room correctly.

For the reader, one test uses 9,000 positions and 3,000 codes, so the table grows past its first size. It reads twice, with every code shifted in the second round. Each read must return the code's text and the same id that `PoolLookup` gives for those bytes.

For the file path, a second test writes random databases to a `QTemporaryDir`. The main one, built from 16,000 items, is about 5.5 MB, well over the thread threshold. Alongside it are a smaller and a larger one. I first build reference snapshots through `LoadDatabaseBytes`. Then I load the files through `OpenDbFile`/`LoadDatabase` in the order large, smaller, larger, large again, and compare each load with its reference. The test needs `core/datafiles.h`, `QFile` and `QTemporaryDir`, and it closes `DbFile` at the end so later tests do not see an open file.